The test suite's temporary-directory helper creates its folder with mkdtemp, which Windows builds lack. So the tests that need a scratch folder cannot build or run on Windows. The helper should give each test a fresh, unique folder on Windows as it does on Linux.

Today the TempDir constructor builds a "talmoro-test-XXXXXX" pattern under temp_directory_path, hands it to ::mkdtemp and aborts if that fails. The destructor removes the folder and ignores any error. mkdtemp is POSIX-only, so on Windows (mingw-w64, judging by the other Windows work) the helper breaks every test that includes it. The POSIX path works and stays as it is, behind an #ifdef _WIN32 split.

On Windows I draw a random number from std::random_device and append it to the same "talmoro-test-" prefix. I then call std::filesystem::create_directory, whose true return value means this call made a new folder, so a name collision simply means trying again. I cap the retries at 100 and abort if none succeeds, matching how the POSIX branch treats failure. The overload that throws is acceptable here. A test should show that two TempDirs get distinct folders that exist and are empty.